Exported observation datasets name their partition folder level after the period size: "month=…", "year=…" or "decade=…". A hive-partitioned reader therefore sees a different column name per dataset, and a decade label such as "2020" looks identical to a year label. I want every dataset to use one "period" folder level, with decade labels written distinctly (e.g. "2020s"), so that readers can query datasets the same way whatever their period. The day text in error messages, chunk spans, logs and manifests should also come from one shared date formatter, not several copies.

Right now the exporter builds each file's folder with layout::partition_folder(station, item, period, label), and the folder's last level is keyed by layout::period_key, so it reads month, year or decade depending on the sample interval. A reader that treats these folders as hive partitions gets a column called month in one dataset and decade in another. The decade label is the decade's first year, which is textually the same as a year label. Two datasets of different periods cannot be read the same way, and an inspected label alone does not reveal the period.

The fix is to make the folder level always "period=<label>" and make the label carry its own kind, with decades written as "2020s". Once the key is fixed, partition_folder no longer needs the Period argument, so its signature drops it and the export call passes only station, item and label. The header's comments and the layout line at the top describe the new shape. I am renaming period_key to period_name because it is no longer a folder key; it is just the name stored in the manifest's "period" entry. The manifest keeps that field, so a dataset still records which period size it uses.

Separately, day formatting is duplicated: the layout header declares day_text for "YYYYMMDD", and the chunk iterator calls core::dataset::day_text. I am dropping layout's copy and switching every caller in this file to core::synth::compact_date: the end-before-start error in day_range, the iterator's next() and spans(), the per-chunk fetch and its debug log in the exporter, and the first_day and last_day entries of each period in the manifest. This probably produces the same eight-digit text as before, but I should check that compact_date really matches the old format, because the manifest's first_day/last_day and the strings handed to fetch_resolved depend on it.

I considered keeping the per-period key and only fixing the decade label. That would still leave readers with differently named columns across datasets, which is the actual complaint. A single key with self-describing labels solves both. Labels of one kind still sort as their periods do, since "2020s", "2030s" order the same as the years did.

Edge cases: an existing dataset on disk was written with the old folder names. Appending to it now would put new periods under period=… next to old month=… or decade=… folders, and the manifest's relative paths would mix both shapes. I need to look at how export_dataset handles an existing manifest, and whether to refuse, migrate, or accept that. Other callers of partition_folder, period_key and layout::day_text elsewhere in the project also need updating, since period_key and day_text go away and partition_folder loses its Period argument.

Tests should pin the folder text for each Period (always "station=…/item=…/period=<label>"), the decade label with its "s" suffix alongside unchanged month and year labels, and sort order within a kind. They should also check that the manifest's "period" field still reads month, year or decade. The day text checks cover the end_date error message, the tuples returned by spans(), and the first_day/last_day strings.